When only scattered tiles in a row are marked, each run of adjacent marked tiles is reported as its own box. Marks that sit close together along a row therefore produce many small boxes, and each one means another copy call whose overhead costs more than the few unmarked pixels between them. Runs that are only a short gap apart in the same row should come out as one box. Boxes must still stay within the picture, and each box should still end at a marked tile.

Right now `Tiles::ForEachBox` walks each row of `marked_` and emits a box for every maximal run of marked tiles, cut at the first unmarked one. The comment on it promises exactly that, so a row like marked, unmarked, marked becomes two callbacks. The unmarked pixels between those runs are equal on both sides anyway, so copying them along does no harm and saves a call. I'll add a `GAP` constant in tiles (4) and, once a marked tile starts a box, keep scanning while the distance from the current tile to one past the last marked tile is at most `GAP`. Each marked tile found moves `end` forward. When the scan stops, I reset `c` to `end`. That way a trailing unmarked stretch is never part of the box, and scanning resumes at its start. The right edge is still `min(end * SIDE, w_) - 1`, and the bottom is still clipped to `h_`, so boxes stay inside the picture. I'm not merging across rows; a box is still one tile row. The comment on `ForEachBox` needs to say that gaps are bridged.

A test should pin the threshold down. Two marked tiles with exactly four unmarked tiles between them should give one box. With five unmarked tiles between them, it should give two. A marked tile in the last column should clip to the width. A box should never extend past its last marked tile.